Four buttons on the main window do nothing when clicked: Show Checks, Show All, Create File and Print. Show Checks should fill the check register with the escrow checks for the selected account and date. Show All should fill it with all outstanding checks. In both cases the grid should repaint once, and it must never be left frozen if the extraction fails. Create File should write the Positive Pay file, copy it to the bank's pickup folder, report where it went, and offer to print the report. Without these, operators cannot prepare the daily Positive Pay submission.

Today ConnectCommands hooks up Exit, Set, Stop Payment and the other maintenance buttons. Show Checks, Show All, Create File and Print are never connected, so clicking them does nothing. The window already holds the pieces these commands need. It has the register_, accountMap_, escrow_ and closing_ cursors. It has SelectedAccount() and PositivePayDate() for the operator's choices, and dataDir_. The missing parts are the handlers and somewhere to keep the pickup folder.

Show Checks and Show All differ only in the extraction dialog's all-outstanding mode. So I'll route both through one private RunExtractionCommand(bool), and each goes through RunCommand so failures reach the error box like the other commands. Inside it I suspend the register's display before the dialog empties and refills it. That way the grid sees one model reset instead of one per row. The resume has to happen on every exit path, including when the dialog reports an error or throws. A small local guard whose destructor calls ResumeDisplay covers that more reliably than pairing calls by hand. The dialog lives on the stack, so it is freed when the command returns. I also give it ShowErrorBox as its error handler. That way an error inside the dialog is shown while the dialog stays open until the operator closes it, and the display resumes only then.

Create File builds an export request from the Positive Pay date, dataDir_ and the pickup folder. It passes a processEvents callback so the UI keeps breathing during a long write. It then calls CreatePositivePayFile on the register. On success it asks through ConfirmBox whether to print, and calls PrintClicked if the answer is yes. I'll keep the confirmation text exactly as operators are used to seeing it. The pickup folder gets its own member, initialised from PickupFolder() in the constructor. The header needs a setter and getter so tests can point it at a temporary folder and never touch the real bank drop.

Print stays an empty handler for now. The report layout and the storage keys both define AccountKey, so they cannot be linked side by side yet. I'd rather wire the button to a documented no-op than leave it dead without explanation. The header gains the four public handlers, the private helper and the new member. The file also needs the extraction dialog, extraction and Positive Pay export headers.

Tests should pin down several things. Each Show run fills the grid with only that run's checks, for example 1001 for the chosen day and 1001 plus 1002 for all outstanding, with exactly one model reset per run. The display is no longer suspended afterwards, and no dialog remains as a child of the window. An account missing from the map should produce the setup-table message and leave the register empty and unsuspended. A missing data file should show exactly one error while the dialog is still open, and the display should resume only after the operator closes it.